Drawing the FFT spectrum frame costs more than it should. Every frame starts a QPainter on the spectrum image just to clear the visible columns and draw the one or two traces as polylines, even when every colour involved is opaque. The min/max lines already avoid the painter in that case. Opaque backgrounds and traces should be drawn without the painter too, because this runs every frame. The output must stay pixel-identical to what the painter produces today. Translucent colours, and any trace the faster path cannot reproduce exactly, should still look the same as now.

Right now drawSpectrum opens a QPainter on m_spectrumImage at the top. It fills the visible bin range with m_backgroundColor through fillRect, and each trace goes through drawPolyline over m_tracePoints, covering one bin beyond the view on each side. Only at the end, once the min/max colour is known to be opaque, does it end the painter and write rows directly with fillRow. So the painter is started and used every frame, even when nothing needs blending.

I want the painter to start lazily. It should be opened only when something actually needs it, and ended before any direct scan-line write, so the two never touch the image at the same time. Two small lambdas will manage that state: one begins the painter if it is inactive, the other ends it if it is active. For the opaque background, a new fillColumns writes the colour into columns first to end of every scan line, which is what fillRect sets when alpha is 255. For traces I will call a separate TraceRaster::draw on the image, points, count and colour. It returns false when it cannot match the painter, for example with a translucent colour or an unsupported format, and then I fall back to the painter. That keeps the exactness logic in one testable place instead of inside the graph. The translucent min/max branch also has to make sure the painter is running, because it may no longer be open by that point.

Edge cases include a single-point trace, which draws nothing, and flat runs. Steep steps between adjacent columns have to produce the same pixels as Qt's line rasteriser, and the image format matters as well. fillColumns relies on 32-bit scan lines, as fillRow already does.

Tests should compare the direct rasteriser against a painter-drawn polyline pixel for pixel, on the same background. That covers hand-picked step patterns, random traces and other formats, and checks that translucent cases return false. A full spectrum frame should also be compared against a painter rendering of it.